When a resource's meta.xml is refused (missing, not XML, or pointing at a script or file that can't be opened or is too big), the resource disappears from the cache. "start bad" then just says it can't find the resource, and the resource list doesn't show it at all. I want refused resources kept and marked failed, with the reason and the manifest line, so operators can see what to fix.

Today RefreshResources pushes a resource into its failed list when its name is ambiguous or when LoadMeta returns false, then drops every key in that list. So a bad manifest makes the resource vanish, and the only trace is the log written at load time. I'll keep the resource and store a failure string on it. The header exposes IsFailed, which is true whenever the string is non-empty, and GetFailure. LoadMeta clears the string at the start, so a refresh that succeeds removes the failed state. The ambiguous-name case is about identity rather than the manifest, so those resources still get dropped. ReadEntry will take the element's line number, and a small Refuse helper will build "meta.xml line N: reason", leaving the line part out when it is zero, and log it. For XML parse failures, the parser's error text will be trimmed to start at "meta.xml: ".

Call sites to update: the start command must refuse a failed resource and say "<name> failed to load: <reason>". The operator's resources listing should print "failed: <reason>". Tests should check that the bad resource is kept, is failed and not running, that its reason starts with the expected text, that "start bad" gives that reason and not "Unable to find", and that the good resource still loads.